The spin button pair cannot be used from outside the library when the library is built as a shared library. The class is not exported, so an application that creates one, calls its methods or connects to its signals fails to link. The public interface is also mostly undocumented: the glyph accessors, the focus helpers, the events and the signals carry no word on what they do or their defaults. Users need to be able to link against the shared build and to read from the header alone what each public member does.

TSpinButton is declared as a plain class that derives from QWidget and TControl, with Q_OBJECT, a set of glyph accessors, FocusControl, the two halves as TTimerSpeedButton pointers, the On... event members, and a block of signals. Nothing marks the class for export. In a shared build with hidden symbols by default, or on Windows, a consumer sees the declarations but finds no symbols for the constructor, the accessors, the vtable or the meta-object. So any program outside the library that uses the control fails to link.

The fix is to mark the class with the library's export macro. This needs to be done in the same way for TMeter, TSpinEdit and the other public classes. The macro comes from the library's export header, which I include first in the header so the macro is defined before anything else can need it. That header is probably generated by the build system, and it probably expands to nothing in a static build. I still need to check that it ships next to the other KeplerControls headers on the install path.

I export the whole class rather than tagging individual methods. Q_OBJECT brings in staticMetaObject, the vtable and the moc-generated signal bodies, and a consumer using pointer-to-member connect needs all of them. Per-member export would miss some of these and is easy to get wrong. Exporting the class also covers the inline accessors without any extra work.

TTimerSpeedButton is only forward-declared here. The public accessors UpButton, DownButton and FocusedButton hand out pointers to it, and MoveFocusMark takes one. Returning a pointer needs no symbol, but a consumer that calls a method on a half does. Whether that class also needs the macro still needs a look.

While the header is open for the export change, I document every public member so the header can serve as the reference:
- The constructor makes a 20 by 25 pair with the built-in arrows.
- minimumSizeHint is 15 by 17.
- UpNumGlyphs and DownNumGlyphs take 1 to 4 images per glyph, default 1.
- The pixmap variants are the Designer-facing properties.
- FocusControl is not owned.
- MoveFocusMark only acts while the pair is a tab stop that can take the focus.
- OnUpClick and OnDownClick fire on release and on every repeat while held.
- Each signal fires after its handler. The signals Enter and Exit need spelling out next to OnEnter and OnExit, and DragOver needs a note that a receiver may change Accept.

I keep every comment to behaviour I can confirm in the implementation and add no new claims. The code itself stays as it is, apart from the export macro and the include.

A test should build a small consumer against the shared library. It should construct a TSpinButton and connect to UpClick with pointer-to-member syntax, which proves the meta-object is exported. It should then assert the documented facts: the initial size of 20 by 25, minimumSizeHint of 15 by 17, and UpNumGlyphs and DownNumGlyphs reading 1 on a fresh pair. It should also check that SetUpGlyph(nullptr) restores a non-null built-in glyph. Running the same test against a static build confirms the macro is harmless there.